The browser has no help page. Parents who open it from the panel get nothing they can read. They need a plain, readable page that explains how the browser works. It should open through the same checks as any address, even while the time cover is up.

The file already tells program pages apart with IsProgramPage and escapes text with Escaped. Nothing here turns help content into a page, though. The help text is probably kept as a HelpPage value with a title and a list of heading/text sections, so I want one free function, HelpPageHtml, that builds the whole document from it. It belongs beside IsProgramPage, outside the anonymous namespace, so that the form's HelpPage() can call it. Every title, heading and body string goes through Escaped, so an angle bracket or ampersand in the help text shows as text and does not break the markup. The style is inline because the page has no files of its own to load, and the narrow max-width keeps it readable for a parent.

Elsewhere, the form gains OpenHelp, HelpPage and LastRealPage. It also gains a helpAsked_ flag so that the help opens through the time cover and the cover lifting does not replace it. That flag logic still needs a careful look. A test should check that a section's heading and text containing markup characters come out escaped in the h2 and p. It should also check that a page with no sections still gives a well-formed document with its h1 title.